Loading a test with many readings into the chart is slow. Replacing the internal and external temperature curves and then refitting the time axis makes the chart redraw every point again when the range changes. Showing a large test should not pay for that extra redraw; the curves and the fitted axis should look the same as now.

Today setPoints sorts both lists by x, calls replace on Series1 and Series2, and only then calls fitBottomAxis. That reads the points back from the two series and sets the bottom axis range from the first and last x of each. The comment I intend to write states the cause: each change of range redraws every point, so fitting after the points are in makes the chart redraw the full data a second time. I will clear both series, fit the axis while they are empty, and then hand over the points. To fit before the series hold the data, the fitting has to work from the incoming lists. I add an overload of fitBottomAxis that takes two QList<QPointF> and is declared in the header. The no-argument version stays and forwards Series1->points() and Series2->points(), so any other caller probably keeps working unchanged.

The edge cases carry over. An empty list is skipped, and the !any || hi <= lo branch still handles no data or a single x. Because the lists are sorted first, front and back still give the minimum and maximum. A test should check that the axis range after setPoints matches the range the old fitting gave, including the case where one curve is empty.